The word-matching regular expression in the everyLineLiesOnItsPage test is wrapped in a way the project's formatter does not produce, so a formatting check or reformat pass flags it. The declaration should match the formatter's layout and behave exactly as it does now.

In everyLineLiesOnItsPage, the test runs pdftotext with -bbox, reads the first page's height, and uses a QRegularExpression named word to capture each block's yMax and its N-number label. The pattern is built from two adjacent string literals. The second literal is aligned under the first literal, just after the opening parenthesis after the variable name, which is probably not how the project's formatter lays out a long constructor argument. That mismatch makes a format check complain, or a later reformat produce noise in an unrelated change.

I will break the line right after the opening parenthesis and indent both literal pieces by a continuation indent. I keep the literals split where they are now so that the concatenated pattern stays byte-for-byte identical: same escapes, same two capture groups, same order. The page regex and the logic that follows do not change. No test needs to change. The existing test keeps covering the pattern, and it should pass exactly as before.